Publishing a flash video today reports a missing player template straight to the author and hands back an empty string plus a flag. The caller gets a success flag but not the reason. The markup or the failure message should come back to the caller, like the other media components, so the publish code decides how to tell the author.

CComponentFlashVideo::BuildPublishHtml overrides CComponentVideo's virtual, which now returns CResult<QString> and takes no out parameter. So this override has to follow, or it no longer overrides anything. Today it fills tokens, including the still image name from StillImageName, which picks "jpg" or "png". Then it passes everything to CPlaceholderTemplate::Expand with "Media/flv.txt", its own "Could not open file" message, and out. Expand probably now returns the result itself, given how the audio, free-form and flash-question components call it. So the body can simply return that call with the out argument dropped.

I'll keep the token building and the error text exactly as they are. A test should pin two things. First, with flv.txt present, the expanded markup is returned. Second, with it missing, a failure carries the "FATAL Error: CComponentFlashVideo: Could not open file" message with the path filled in. Callers that read the old bool and out string still need a look.